The test sources do not match the project's formatter output. Vector initializers such as the piece table in random_text are packed into hand-aligned multi-column rows, and a long single-line for loop runs past the column limit. When the formatter runs, it rewrites these files and adds noise to unrelated changes. The tests should be brought into formatter-conformant layout, with no change in behaviour.

In random_text, the pieces table lists ASCII characters, escape characters, control bytes, valid multi-byte UTF-8 and ill-formed byte sequences. These are laid out in a few wide, manually aligned rows. The loop that appends a random piece count times is a single line, and that line is too long. The formatter does not keep manual column alignment. It puts each element of a braced initializer that overflows the line on its own line, aligned after the opening brace. It also moves the body of a long for loop onto a new line. I want the file to be a fixed point of the formatter, so I reflow it in exactly the way the formatter would rather than keep a hand-made grid.

The sibling test's scalars and refused vectors have the same issue and get the same treatment. Nothing semantic may change. Every string literal has to stay byte-for-byte the same, in the same order, because the random generators index by position and the seeded rng sequences depend on pieces.size(). The escaped byte sequences such as "\xE0\x80" and "\xF4\x90" must not be merged or split. The check is that the formatter reports no diffs on these files and the existing tests behave as before.